The settings dialog does more than a dialog should. When it opens it reads flags straight from the drawing component, and after OK it writes flags back into that component, trims the line's points to the chosen start stake, and forces a repaint. So the dialog cannot be built or tested without a full graph object, and it changes point data behind the owning window's back. The dialog should only show and collect values: the settings, the show-names flag and the stake list. The window should decide what to do with the points and the display.

Today `CStakoraSetup::SetValues` takes the settings and a `CDaoHengData`. It copies five settings fields into separate members and takes `m_bDisMousePos` and `m_bShowPointName` from the graph's `m_bShowMousePos` and `m_bShowPointName`. It also keeps a pointer to the graph's `m_arrStakePT`. `ApplyValues` runs the other way. It writes the settings, sets both graph flags, calls `TrimToStartStake` on the graph and then `vRedraw(0)`. So a dialog edits the point arrays and drives painting. The test has to subclass the graph just to count redraws. Both includes also point into the `outside/` tree.

The window is moving to an owned document, with the graph only viewing `m_doc.Data()`. Dropping points is a change to the document, so the window should do it. It probably also needs to note that the data was modified. A dialog that trims the arrays through the graph goes around that. The fix is to hand the dialog plain values and have it hand back only settings.

One option is to keep the graph parameter and just remove the trim and redraw. That still ties the dialog to `CDaoHengData` for two ints and an array. Instead, the dialog will hold a whole `CStakoraSettings` by value as `m_settings`, plus the two values that are not kept, `m_nStartStake` and `m_bShowPointName`. `SetValues` then takes the settings, the show-names flag and a const reference to the stake array. `ApplyValues` becomes a plain copy of `m_settings` into the caller's settings. `UpdateData` reads and writes `m_settings` fields directly. It still parses into locals first, so a rejected edit leaves `m_settings` untouched. There are two changes in meaning here. The mouse-position check box will now start from `settings.bDisMousePos` rather than the graph's flag, and I think that is the right source. The warning default will now come from the settings struct instead of the dialog's own `1`, and I still need to check that the struct's default matches.

A few edge cases. `m_nStartStake` can be `-1` for none, and the combo index guard must stay as it is. `m_pArrStakePT` now points at whatever array the caller passes, so that array has to outlive the dialog. The window's own data does, but a temporary would not. `bDisMousePos` now lives only in `m_settings`, so the window has to read it back from there.

The window has more to do now. After OK it must take `m_settings` through `ApplyValues`. It must push `bDisMousePos` and `m_bShowPointName` into the graph, trim the document's points to `m_nStartStake`, and redraw. That settings command in the main window still needs a look so nothing is lost. The header needs `files/StakoraSettings.h`, because the struct is now held by value rather than forward-declared. The prompt include moves to `dialogs/UserPrompt.h`.

The tests should stop using the counting graph. They should use a plain `CDaoHengData` and a local show-names int, plus a small helper that does what the window does: `ApplyValues` followed by `TrimToStartStake`. They should check that the defaults and the stake names show up. They should check that OK copies every settings field, including `bDisMousePos`. They should check that `dlg.m_bShowPointName` reflects the check box. Trimming to the start stake should leave two stakes with `J3` first and three points. A bad number should keep the dialog open with `m_settings` unchanged until a valid value is entered.